Running a list's statement again is slower than it should be when the list is large. Each run throws away the memory the previous rows used as soon as it is over a certain size, and then grows it back step by step, copying everything as it goes, while reading rows of much the same count. A re-run should reuse that memory. Memory should be given back only when the new result is far smaller than the old one.

Today `ListModel::dropRows` resets the keyed state and then, if `m_cells` or `m_bytes` holds more than 1 << 20 bytes of capacity, swaps both for empty buffers. Then it zeroes `m_rows`, `m_held` and the error. The whole-read path in `open` calls it right before `readWhole`. So re-running a long list releases every buffer and rebuilds it through repeated growth, even though the new rows almost always need about the same room. The "short keeps, long gives back" rule is right for a model being cleared. It is wrong for one that is about to be filled again.

I'll give `dropRows` a `keepRoom` parameter that defaults to false, so `clear()` and the other callers keep today's behaviour. Only the re-read in `open` passes true. The 1 << 20 threshold moves to a file-local constant so both places share it. Keeping the room unconditionally would pin a huge buffer after a query that shrinks a lot. So after the read, a new `fitRoom` shrinks a buffer only when it is over the threshold and its capacity is more than four times its size. Using a factor rather than an exact fit avoids churning memory on ordinary variation between runs. The check compares bytes through `sizeof(buffer[0])`, so it works for both buffers. If the read throws, the catch path runs as before and `fitRoom` is skipped. I still need to look at what that path leaves held. The header needs the new declarations and comments.

A test should re-open a statement with a large result and check that capacity is kept. Then it should re-open one with a much smaller result and check that the room is given back, with the rows correct in both cases.